The game window always opens at the bare logical frame size, which is tiny on modern displays, and a player who switches to full screen loses that choice on the next run. Players want `--scale N` (1 to 16) to enlarge the window by a whole factor and `--fullscreen` to start in desktop full screen. They also want a full-screen toggle they make themselves to be remembered. A replayed run should use the same window scale.

Today the program entry only passes the sound switch and the music volume to the settings keeper each frame, so full screen is never stored. The replay path sets up the platform without any window scale. The settings now carry `window_scale`, and the engine exposes `current_fullscreen()`, which reflects Alt+Enter or F11 and not only the display's own flag. So in the replay run I copy `settings.window_scale` into `run.platform.window_scale`, and the frame hook passes `current_fullscreen()` as a third argument to `observe`. I also extend the header comment to document the two new options.

The tricky case is a run started with `--fullscreen`. If the keeper simply compared against the stored file, that start would look like a player change and be written. So before the frame hook runs, I call `keeper.start_window(current_fullscreen())` to seed the keeper with the state the window starts in. Only a later toggle then counts. The test should pin that starting full screen writes nothing, while an actual toggle settles and is stored.